Parameter naming in the curl multi tests is out of step with the convention the rest of the code is being brought to, where function and lambda parameters start with a capital letter while locals stay lower case. Today the write callbacks, the request helper in the test fixture and the OnDone handlers in the tests all take lower-case parameters. The wanted outcome is that every parameter in these tests follows the convention, like the other files being aligned with it. Test behaviour and results must stay exactly as they are.

The test file defines two curl write callbacks, KeepHeader and KeepBody. Each appends the bytes it is given to the header or body string of a TReceived reached through the user pointer, and returns Size times Count. The CurlMulti fixture has a NewRequest helper that builds a part request through qz::NewPartRequest, sets the URL and an optional range, and records the easy handle. Several tests also assign lambdas to multi->OnDone. All of these name their parameters in lower case: data, size, count, user, received, url, range, easy and result. The other files being aligned, such as ParseUrl, the THttpClient declarations and the small text helpers, capitalise parameters and leave locals alone, so this file is the odd one out.

I rename only parameters, including lambda parameters, and leave everything else as it is. Locals such as setup, easy inside NewRequest, ends, turns, turnBeforeEachEnd and turnsAtLastEnd stay lower case, just as the other files keep their locals (entry, parts, and the loop variable c in ParseNumber). Members keep their m_ prefix. Renaming locals as well would go past the convention and clash with how the other files treat them.

The risk is in uses I miss. Inside NewRequest the parameters become Received, Url and Range, and the body uses them in the setopt calls and in m_User. The local easy keeps its name, so no name clashes with the new parameter names. In the OnDone lambdas the body has to use Easy and Result throughout. Those lambdas capture by reference with [&], so a leftover lower-case easy would not fail to compile if the test had an outer variable of that name. It would quietly bind to that variable instead. I need to check each lambda body so that every use points at the parameter. Range sitting beside CURLOPT_RANGE is harmless, since that is a different identifier.

No new test is needed, because nothing about behaviour changes. The check is that the file builds, and that the existing tests still pass unchanged. That includes the test that counts one end per handle after a turn, and the one where the owner resets the multi from inside OnDone.